Walking every window in a workspace snapshot (displays, then Spaces, then tiles, then windows) is written out as four nested loops wherever it's needed, or done by copying everything through `windows()`. I want one way to visit each window in place, in the same order, without copying.

Right now `Workspace::windows()` builds a vector by looping over `displays`, each display's `spaces`, and each group's `clusters`, appending every `c.windows`. `SessionPictures::previewSizes` repeats that same four-level nest just to read `windowID` and `bounds`. Calling `windows()` there instead would copy every `WindowInfo` only to discard most of them. So I'll add a const template member on `Workspace` that takes a callable and invokes it with a const reference to each window, in exactly the order `windows()` uses. Making it a template in the header avoids `std::function` overhead and lets lambdas capture by reference.

`windows()` then becomes a push_back through the visitor. Its order and contents are unchanged: spare desktop tiles and the tray still add nothing, since only the cluster windows are visited. In `previewSizes`, the loop's `continue` becomes an early `return` from the lambda. A test should check that the visitor sees the same sequence `windows()` returns, including on an empty snapshot.